On first start, a doctor who chooses to take over an existing record database that has its own passphrase cannot do so. Setup only tries to open the copied file plainly, which fails for such a database. The doctor should be asked for the passphrase, and asked again after a wrong one, so that a protected database can be brought in just like an unprotected one.

Right now createDataFolder copies the chosen database into the staging folder with mode 0600. It then calls PatientStore::open(database) to check that the copy really is a record database. A file that does not open stops the setup, and the staging folder is dropped with it. The check has no way to supply a passphrase, so a passphrase-protected database gets treated like a file that is no database at all.

I'll give createDataFolder an optional DatabaseCheck callback. When the callback is set it does the opening; otherwise the function falls back to PatientStore::open, so existing callers behave as they do now. I prefer this to pulling Dialogs into the folder code, because the folder code stays free of UI. offerDataFolder passes a lambda that calls passphrase::openAsking(copy, dialogs), which will need the Passphrase and PatientStore includes there.

I'll add a test that rekeys a one-record database with a non-ASCII passphrase, answers a wrong passphrase and then the right one, and expects two prompts, no errors, and a copy that opens with the passphrase and holds one record.